When a run is checked by keying it in again before the tape window has ever been opened, the ✓/✗ marks of that check never reach the tape. Opening the tape afterwards shows no marks, so the user cannot see which step differed. The tape should show the marks of a check whether or not it existed when the check began.

The tape window is built lazily in CCalcDlg::tape(), and only while it is being built does it get connected to the dialog's signals. The Marked and MarksCleared signals must reach it so it can show each step's mark. StartCheck emits MarksCleared and then Marked for each Enter as the run is keyed in again. If no tape exists yet, those emissions go nowhere, and a tape made later starts with no marks. I could replay the marks when the tape is first made, but that would mean keeping a second copy of them in the dialog. It is simpler to call tape() at the start of StartCheck, right after LeaveCheck, so the window exists and is connected before MarksCleared and every later Marked fire.

The bookkeeping test already keys a run in again and checks the dialog's own list of marks. In that test the tape is probably never opened. So I add an assertion that tape()->model()->MarkOf(2) is kDiffers. Reaching it through d_->tape() needs app/tape_window.h included. That pins down that the marks reach a tape not made before the check.